The C++ sources in the desktop host, including the session host that serves page connections over WebSockets, no longer match the project's formatting style. Some lines run past the column limit. Lambdas passed to `QMetaObject::invokeMethod` and `connect` are wrapped in different ways from one place to the next. In at least one file, switch case labels sit at the wrong indent. A formatting check on these files would flag them, and the mixed style adds noise to reviews. The goal is for every touched file to come out clean under the formatter with no change in behaviour.

The session host code works, but its layout has drifted. The digit-scanning loop in `tooLargeReply` keeps its whole `while` condition on a single line, and that line runs past the column limit. `closedEvent` builds its JSON document, serialises it and converts it to a `std::string` all in one return statement. Several calls to `QMetaObject::invokeMethod` open a multi-line lambda on the same line as the receiver and then end with `}, Qt::QueuedConnection);`. That form is the one formatters handle worst. It appears in `queue`, `askToClose`, the heartbeat timer handler in `open`, and the cleanup thread in `end`.

These lines do not match what the formatter produces. That is probably also true of the other files I am touching. The column limit looks to be 120, judging by where the formatter wants to break. For function calls where a lambda is not the last argument, the formatter puts every argument on its own line: the receiver, then the lambda, then the connection type. In the binary-message handler the opposite happens. The lambda body fits on one line, so the formatter wants the whole short lambda kept together on the continuation line instead of spread across a block.

I could hand-tune each spot or add formatter-off guards around the ones I like better. I'd rather apply the project's formatter configuration as it is and accept what it produces. Hand-tuned layouts would drift again with the next edit. Guards would scatter exceptions through code that has nothing unusual about it. The same pass in the other files re-indents switch case labels one level inside the switch, breaks a long `throw` in the database service onto its own line, and joins a constructor initializer list that now fits on one line. I am leaving those exactly as the tool outputs them, so the whole tree reads one way.

This has to stay a pure whitespace change, so I need to check a few things. The `while` condition in `tooLargeReply` must keep the same three clauses in the same order: the size bound, the `prefix.size() + 20` cap and the `std::isdigit` test on the unsigned char cast. Each lambda must keep the same captures. In particular, `shared_from_this()`, the moved `text`, `weak = QPointer(socket)` and `slot` must all be captured as before. Every call that used `Qt::QueuedConnection` must still pass it. Dropping it while rewrapping would quietly turn those calls into direct calls whenever they are made from the host's own thread. The comments inside the heartbeat handler and the `session.reset()` comment in `end` have to stay attached to the lines they describe.

Nothing else should need to change for this. No identifiers, signatures or strings move. The message texts "text messages only" and "no heartbeat" and the event name "session.closed" stay as they are. Other files in the project may still have the old style. A formatter dry run over the whole tree would show whether more need the same pass, and that is worth doing before I call this finished.

For verification, the existing behavioural tests should pass without any edits. That shows the code does the same thing, because a layout change that needed test changes would mean something else changed too. Beyond that, a formatter dry run in check mode over these files should report no differences, and that is the real pin for this work. If a format check is added to the build later, it should run that same dry run so the style holds from here on.